The derivative limiter now applies only when the engines extrapolate beyond the convex hull. Inside the hull they give each method's own surface. The natural-neighbour interpolant's header comment still says that noisy data always limits every node slope. It should say where the limiting applies, so readers are not misled about the surface inside the hull.

The header comment of the natural-neighbour interpolant describes the levelling of plane and node slopes along a line or thin strip. It then says that on noisy data every node slope is held to what the values about it support (derivative_limiter.h). That comment treats the limiter as unconditional. The limiting is now enabled only within a TNodeLimits scope, which the engines open when they set up the kernel they extrapolate from beyond the hull. The watson test makes the same point: it creates a TNodeLimits object before checking the C1 slopes. So the comment should tie the limiting to that scope and name its purpose, extrapolation beyond the hull. The line-and-strip levelling is not tied to any scope, so that part stays as it is.

This is a comment-only edit, and the wording should match the other interpolants' headers, which say the same thing about their limiting. "On noisy data" currently sets when the limiting applies. I replace it with the scope, because the scope decides whether the limiter runs; noise is only why it is needed. Behaviour is already covered by the tests that open the scope. Any other headers that still describe the limiter as unconditional need a look.